The feedback thread screen is slow to refresh on long threads. Every table reload asks for the height of every message row, and each answer lays out the message text again. I want reloads over an unchanged thread to be cheap, while heights still follow text and width changes.

Right now tableViewHeightForRowAtIndexPath calls BITFeedbackListViewCell::heightForRowWithMessage for every message row, using the view's current width. That lays out the text once per row on every reload, so a reload of a 200-message thread redoes all of that layout work even when nothing has changed. I'll keep a per-controller map keyed by the message pointer. Each entry holds a weak_ptr to the message, the width, the text and the count of previewable attachments the height was computed from, plus the height itself. I recompute only if any of those differ. The weak_ptr check covers the case where a freed message's address is reused by a new one. I'm not caching on the pointer alone, because the message text can change in place. refreshPreviewItems is a convenient place to prune entries whose message has expired.

A test should show that the returned height matches heightForRowWithMessage after the text of the same message object changes, and again after the view frame is resized. A reload benchmark should sit beside the first-layout one.